Reading a field's text or number from a parsed record line builds a full typed value each time, even for plain text and zero-filled fields, where the columns alone would do. This slows field-heavy record processing. Text and number reads should skip that work while giving exactly the same results, including for short lines.

Today, clsField::Extract works out the field's columns inline (position minus one, clipped when the line ends first) and then builds a dovrex::Value. The field accessor's Text() and Number() go through ValueAt, so every read converts to a Value and then back again. The accessor's Columns() repeats the same slicing against LastBuffer(). I want one Columns helper on clsField that returns a string_view. It gives fewer characters, or none, when the line is short. Extract, the accessor and clsRecType::ColumnsAt can all share it.

I also add ExtractNumber, which must equal Extract(Buffer).ToNumber(). For ftText it applies Val to the columns. For ftZeroFilled it applies CLng(Val(...)) and returns 0 when RuntimeError is raised, which probably matches what Extract does for that kind; that needs checking. Other kinds fall back to Extract. Tests should compare ExtractNumber against Extract(...).ToNumber() for each kind, with blank, overlong, non-numeric and truncated lines. They should also check that Columns returns an empty view when the line ends before the field starts.